Arms that fit neither the spherical-wrist nor the parallel-axes closed form fall straight to numeric starts and polish, and these can miss solution branches. Many such arms could have every branch recovered by eliminating unknowns from the loop equations. The solver should use that route wherever it applies, and keep the numeric path only for arms it cannot handle.

Today candidateFamily switches on WristKind and sends anything that is not Spherical or ParallelAxes to generalCandidates. The fallback in solveAll runs when no branch polished, the kind is not General, and mayReach says the target may be reachable. That fallback treats every non-General kind as a closed form whose candidates lie on their branches and whose reach test holds. I am adding an Elimination kind that buildSolverModel picks when a usable loop cut exists. In candidateFamily it maps to eliminationCandidates. A test of "not General" would then wrongly treat Elimination as a closed form, both here and in mayReach.

So I replace that test with hasClosedForm(kind), which is true only for Spherical and ParallelAxes. I also keep the default return of generalCandidates after the switch. Tests should pin down several things. An Elimination arm should produce its candidates through the new family. Its fallback should follow hasClosedForm, not the old not-General check. mayReach should return true for it. Arms with no usable cut should still report General.